The F-250 log only escapes CR, LF and the backslash. Every other byte the thermometer sends goes into the file raw, including ESC or 0x9B. Someone who views the log in a terminal can see those bytes act as control sequences instead of seeing what was received. Every byte should appear as readable text.

Today Escaped writes \r, \n and \\ for those three bytes and copies every other char through unchanged. A stray ESC, BEL or a byte such as 0x9B from the thermometer therefore lands verbatim in the log. Some terminals take 0x9B as a control sequence introducer, so cat-ing the log can move the cursor or change colours. The existing three escapes stay as they are, since they are what keeps one line per stamp. For any byte below 0x20 or from 0x7F up, I write \xHH with two lowercase hex digits via snprintf into a small array. The test is on the unsigned char value, because plain char may be signed and then 0x9B would compare as negative. Everything in the printable range is still copied as is.

The reading back stays unambiguous: a literal backslash is already doubled, so \x can only come from an escape. The header comment describing the log format needs the new rule, and the Received example can show "\x1b0x1b ". The test should send 0x1B and 0x9B and expect "\x1b0x1b \x9b0x9b " after the existing bytes. That pins down both a C0 control and a high byte, as well as the lowercase hex.